CKVMsg::GetMemorySize is still a pending stub, so a symbol adds nothing to the memory total. A measure's total is then incomplete whenever it counts its symbols. A symbol should add its own fixed size, its reference list and any head data, then the sizes of the child symbols it names. A damaged self-reference must not hang it.

Right now GetMemorySize only raises KV_PENDING and leaves the DWORD total as it was. The measure side now counts a fixed per-object size plus 12 bytes per reference. I want symbols to follow the same pattern so totals are consistent. That means a fixed 172 bytes, plus 12 per entry in m_arrMsgRef, plus m_wHeadLen only when m_pHead is allocated. Then I walk the child references and add each child's size into the same accumulator.

Children are resolved through m_pSystem->GetMsgFromMap, so I need the KVSystem header. Without a system I count only the symbol itself. A stale reference resolves to null and is skipped. I resolve through the map rather than through GetMsg because GetMsg may drop stale entries while I'm iterating. I guard only against a child that is the symbol itself; deeper cycles would still recurse. A test should check a leaf symbol with and without a head buffer, a parent with children, a stale reference, and a self-reference.